A bound combo box, line edit, spin box or label that shows an overlong text value keeps the whole text in memory for as long as it shows it, just to refit it on resize. The control should hold only the shortened beginning it can display.

Today `long_value::Shown` stores the full text in `text_`. `showLongValue` in each bound control passes `long_.text()` to the free `long_value::fitted`, which takes the beginning, appends the mark and elides it to the room. So a control showing a value many times longer than `kShownLength` pins that whole string. Instead, I'll have `show()` keep only `shown(text)`, the beginning plus the mark, and give `Shown` a `fitted(metrics, width)` that elides that kept string. The free `fitted` and the `text()` accessor then go, and so does the `isLong(store::Value)` overload with its store include. I still need to check whether anything else uses them.

This breaks the early return in `showValue` of the combo box and line edit, which compared the incoming text with `long_.text()` to skip reshowing the same value. Without the whole text there is nothing to compare, so that return goes and a stored record is shown and fitted again. That is cheap. Tests should check that a resize still refits with the mark in view, that an extremely narrow room yields the mark alone, and that a repeated long value still leaves the control read-only with the explanation tooltip.